Find in the note and find in the page work only against the real text and browser widgets, so none of it can be tested with the fake note and page views the tests already use. Find should work through the note and page abstractions instead, with unchanged behaviour.

Today FindCommands holds a TextPane and a BrowserPane directly. It drives QTextCursor, setExtraSelections, moveCursor and the scroll bar itself. That ties find to the widgets. The note and page already sit behind NotePane and PageView, with TextPaneNotes and BrowserPageView as adapters. So I am giving those interfaces the find operations and having the adapters declare the overrides. I am not adding a third abstraction just for find. TextPaneNotes counts positions over toRawText, one character per paragraph end, and plainText builds on that same text. select moves the scrolling logic into the adapter. That logic keeps the match below what the find bar covers, and clearBelow defaults to 0 when there is no such overlap.

Edge cases: an empty range list clears the marks. A selection with start equal to end is just the caret. BrowserPageView::canFind requires the pane to be visible and to have an engine. The constructor of FindCommands changes too, so its caller probably needs a look. Tests should pin down that typing after a kept match leaves the caret at the match's end. They should also pin down that markInNote first selects (0, 0), and that closing the find bar clears the marks.